The whole-file pair reader and the section reader each repeat the same logic to split a line into a key and value and store it in the hash. They should share that behaviour so they cannot drift apart. Their results must not change.

Right now TLIBCFileGetPair skips comment lines. For every other line it calls TLIBCStrSepPair into pair.list. If the split returns 0, it calls TLIBCSzHashSetValue with elements 0 and 1, and a negative result returns -1. After each line it calls TLIBCSzListReset. TLIBCFileGetSection repeats the same split, store and reset sequence, without the comment check. I am moving that sequence into one helper in the line utilities. The helper returns true when a line does not split or when the store succeeds, and it always resets the scratch list. Each caller then only returns -1 when the helper reports false. That keeps the rule that a line which does not split is skipped.

The reset is now done by the helper, so it no longer runs on comment lines here. That should be harmless, because the list is already reset after every non-comment line. Comment lines also probably never touch the list. This file already uses TLIBILineIsComment, so the helper's declaration is probably in a header it already includes, but that still needs a check.

Tests should cover four things. A failed hash store must still return -1. Lines that do not split must be skipped. The returned pairCount must not change. A pair from one line must not leak into the next line.